The chain driver currently takes raw pointers to the linear-phase EQ engine and the loudness analyzer from whoever constructs it, usually the processor. That means every owner has to create, keep alive and tear down those engines in step with the chain. It is easy to get wrong, especially since the EQ engine's convolution starts a loader thread. The chain should own the engines that only it uses and build them itself. The Adaptive Hit state should stay with its current owner, because the editor and the saved state share it.

Right now ChainDriver's constructor takes an Engines struct of three raw pointers (adaptiveHit, linearPhaseEq, loudnessAnalyzer) and copies it into the `engines` member. The header comment says these are "owned by the processor", and a null one skips its stage. So the driver borrows all three engines and depends on the owner to keep them alive longer than the driver does. For the linear-phase EQ that lifetime rule matters more than usual, because its convolution spins up a loader thread. Only the chain uses that engine and the loudness analyzer. The Adaptive Hit state is different: the editor and the saved state read it too, so it really does need an outside owner.

My plan is for the driver to hold the EQ engine and the analyzer in std::unique_ptr members, build them in its constructor, and take only the AdaptiveHitState pointer from outside. I'll keep the Engines struct and fill it with the pointers I own, so none of the stage code that goes through `engines.linearPhaseEq` or `engines.loudnessAnalyzer` needs to change. Making them direct value members would also work. But both classes are only forward-declared in this header, and pulling in their headers here would bloat every includer. So I'll use unique_ptr, declare the destructor in the header, and default it in the source file where the types are complete.

Member order is the part I need to get exactly right. Both unique_ptrs have to be declared before `engines`, because the initializer list calls `.get()` on them while building `engines`. Destruction runs in reverse order, so the engines go away after `engines`, which holds only non-owning pointers. Given that ordering, these two pointers can no longer be null in practice, so those stages always run. adaptiveHit can still be null.

Other places have to follow. The processor probably builds an Engines struct and owns the two engines today. Its construction call needs updating, and its copies of the engines probably need to go. If the processor or the editor reaches into the EQ engine or the analyzer directly, for example to read meters, that needs a look too, since the driver now owns both. For tests, I want a driver built with a null AdaptiveHitState to still prepare and process with the EQ and loudness stages active. I also want constructing and destroying a driver, prepared or not, to finish cleanly with the EQ loader thread stopped.